The FTP download benchmark, which compares DownloadFolder against the curl command line on one 200 MB file and on 2,000 files of 4 KiB, currently runs every measurement against a single pyftpdlib server. After curl has run a session against that server, the next client's data connections can be left waiting. That stalls or skews the following measurement, so the reported numbers are not trustworthy. Each timing should run against a server in a clean state, so the comparison reflects only the two clients.

Right now main builds one FtpServerProcess as a stack object over the remote TempFolder and uses it for everything. DownloadFolder gets server.Account(), and CurlSeconds gets server.port() for both the big and the small runs. The order is ours-big, curl-big, ours-small, curl-small. So the small DownloadFolder run comes right after a curl session on the same server. The problem is that after curl's session, pyftpdlib appears to leave the next client's data connections waiting. That inflates or hangs the small-files timing for our code, which is the number we most want to compare.

I'll hold the server in a std::unique_ptr, which means including <memory>. A small lambda, fresh_server, resets the pointer and builds a new FtpServerProcess on the same remote path, then returns the new port. Calling it right where CurlSeconds takes its port argument gives each curl measurement a fresh server. The following DownloadFolder call then uses server->Account() from that same fresh server, which has already seen a curl session. Server startup happens before the timer for the curl call starts, probably, since the argument is evaluated before CurlSeconds runs. I still need to check that CurlSeconds starts its clock internally and not before the call.

Resetting before constructing matters. The old process should be gone before the new one starts, so two servers never coexist. I assume FtpServerProcess's destructor stops the process; that's worth a look. Account() has to be read after the reset so it picks up the new port. That holds because the small DownloadFolder call comes after the first fresh_server(). The test itself is a manual benchmark: the curl and small-files timings should come out plausible, with no stall after the curl run.